Today a thumbnail comes from a single frame at a fixed position in the video. That frame is often black, caught in a fade, blurred or washed out, so the picture says little about the video. The client should be able to pick the frame that best shows what a video is. The tool should be able to report which frames it weighed and how each one scored.

Right now the client takes a frame through the server's walk, or through Frames with a FramesRequest, at whatever time it is given. Nothing judges the result, so a dark opening or a dissolve ends up as the thumbnail. I'll add ChooseFrame to ThumbnailClient. It gathers candidates in one pass at a small size. For a long video that means a dozen key frames between 5 % and 50 %. For a short clip, or one of unknown duration, it uses the walk's positions plus a few more. Each candidate is scored inside its black bars on darkness, luma spread, sharpness and colour, with a penalty for a fade or dissolve. The winner is then taken again at `longer_edge`, where 0 means its own size. Taking every candidate at full size would cost too much.

The scores go into a FrameChoice that the caller may pass or leave null. I only forward-declare it here, from frame_choice.h. Edge cases: if every candidate fails, fall back to the walk's frame, and if the file is unreadable, return the server's reason. The callers also change. MakeThumbnail and the batch tool move from a Position to a FrameWanted, and chosen plus candidates get carried through to VideoOutcome. Tests should pin the dark-and-fade rejection, the all-fail fallback and the unreadable-file status.